When the FTDI chip stops answering, a single USB transfer in the libftdi backend can block for up to a second, no matter what answer time limit the link sets. A silent or stuck chip should instead be noticed within about one latency period, so the link's own time limit decides.

Today the backend puts a fixed 1000 ms timeout on both read and write transfers when it creates the context. FillQueue reads through ftdi_read_data into a 4096-byte chunk. The chip closes every IN transfer no later than one latency period after its last packet, sending only its two status bytes if it has nothing. So a transfer that runs much longer than that means the chip is in trouble. Even so, the fixed timeout lets that one transfer run past the link's answer time limit.

I want the IN transfer timeout tied to the chip's latency timer plus a small slack. That means the device has to remember the latency timer it last set, in a new latencyTimerMs_ that starts at the power-up value of 16 ms on open. FillQueue will strip the modem-status bytes at the start of each packet. A transfer that times out counts as zero bytes, not an error. OUT and control transfers get the link's answer timeout, clamped to 1000 ms, set before the device is opened. The latency setter probably still needs to update latencyTimerMs_. A test should check that a silent chip returns nothing within a latency period plus slack, and that a multi-packet transfer is stripped correctly.